When saving the POS sequence number to disk fails, the failure goes unreported and the reason is lost. Whoever runs the till should be told that the number is not being saved and why, so that a broken disk or permissions problem doesn't go unnoticed for the whole run.

Today SaveSequenceNo drains any active SequenceSaveBehind and then returns whatever WriteFileAtomic reports for kSequenceFileName. A false result reaches the caller as a bare bool, and nothing keeps or surfaces the cause. WriteFileAtomic also unlinks its temporary file on failure, and that unlink can overwrite errno. So I first make it save errno before the cleanup and restore it afterwards, and I update its header comment to promise that errno says why.

Next I route the sequence write through a single function that feeds each outcome to a SaveFailureNotice: 0 on success, errno on failure. That notice is the store's state for the run, so I hold it as a function-local static rather than passing it in from each caller. Success has to be reported too, so that a later good save can clear the failure. Callers of SaveSequenceNo, and probably the queued save path, still need a look to make sure every write goes through this one function. A test should pin down that a failing write reports a nonzero errno to the notice and that a later successful write reports 0.